When the chat reply stream has several events ready at once, the connection still takes them one at a time. Each event costs its own round of asking, posting and writing, and the slow path of one write per event caps throughput. We want every event that is ready written together in a single write. On the wire each event must still be a chunk or data frame of its own, with empty pieces left out, over both HTTP/1.1 and HTTP/2.

Today StreamBody hands over bytes only through `next`, which delivers one optional string. StreamWriter asks, gets one piece, queues one chunk, writes it, and only then asks again. H2Session::ask does the same for each data source. A producer with a backlog, such as the event channel probably after a burst, can't hand it over in one go. The cost is one hop through `asio::post` and one write per event. I'll add a virtual `next_pieces` that delivers an optional vector of strings. The connections will call that method instead of `next`. Its default wraps `next` as a batch of one, so bodies that produce one piece at a time don't change. I could have changed `next` itself, but then every existing body would have to be rewritten.

Each piece still becomes its own chunk. Empty pieces must be skipped, because a zero-length chunk ends the body. If a batch holds only empty pieces, the writer must ask again rather than stall, and this goes for both writers. StreamWriter's `write_next` will gather the whole queue into a vector of buffers for one `async_write`. That means `current_` has to keep every string alive until the write finishes. The test should send a batch with an empty piece in the middle. It should check the exact chunked bytes over HTTP/1.1 and the body over h2.